Closing the main window ends the whole application, and clicking the maker's logo opens the desktop browser. A test that closes the form or clicks the image therefore quits the process or launches a browser. Tests need to observe these actions without them really happening.

Right now TForm1::closeEvent runs FormDestroy, accepts the event, and then calls QApplication::quit() directly. The eventFilter handles a mouse-button release on Image3 by calling QDesktopServices::openUrl with the maker's web address. Both calls reach the real process and desktop, so a test cannot close the form or click the logo without side effects. The form already takes a services_ bundle (startDirectory, the maker info, the WorkChar writer), so the natural fix is to route these two process-wide actions through it as well. I'd rather not add a test-mode flag or subclass the form.

VantelServices gets two std::function members. The quit default calls QCoreApplication::quit, and the openLink default calls QDesktopServices::openUrl, so production behaviour stays the same. The form checks each one before calling it, in case a test empties it. The QDesktopServices include then leaves the form. Tests should record that closing calls quit once, after FormDestroy, and that clicking Image3 passes the maker address to openLink and eats the event.